In the paper list, a right click (meant to ask What's this) currently selects the paper under the pointer, which it should not do. Home and End should jump to the first and last paper. This keeps the keyboard and mouse behaviour of the list predictable.

Today selectionCommand in PaperListView only blocks invalid indexes and deselect commands. Any other press, right button included, gets whatever QTableView decides, so a right click on a row selects that paper. The right click is meant only to ask what the list is. I return NoUpdate when the event is a MouseButtonPress whose button is Qt::RightButton. I check the event for null first, because some calls, such as setCurrentIndex, pass no event. Filtering here, rather than overriding mousePressEvent as ListBox does, keeps the table's other press handling intact. I still need to confirm that the What's this request still reaches the view once the selection ignores the press.

For Home and End, QTableView's own handling of those keys is probably not the first or last paper the header promises. So I override moveCursor and return row 0 or rowCount()-1 of model_. I keep the current column, or use column 0 when there is no current index, and I fall back to the base class when the model is empty. Tests should pin down three things: a right click leaves the selection unchanged, Home and End land on the first and last rows, and an empty list does nothing odd.